The comment on `load_dotenv` has drifted. One line runs past the wrap width. The non-UTF-8 case sits apart from the other rejected-file cases, and it never says its warning goes to standard error. Untrusted and oversized files are never said to be left unapplied. The comment should state all rejection cases consistently.

The header comment lists what `load_dotenv` does with odd `.env` files. The non-UTF-8 clause was squeezed into the middle and overflows the line. It is worded differently from the later sentence about untrusted and too-large files, which says they are named on a "[!] " line on standard error. That later sentence never says those files are not applied. Yet the implementation turns an untrusted file into a failed read before any assignment happens, so it is probably skipped like the non-UTF-8 one. I will regroup the comment. The bad-line case stays its own clause with its exact message text. The three whole-file rejections (not UTF-8, untrusted, too large) become one clause: each is named on a "[!] " line on standard error and not applied.

This is documentation only, so there is no behaviour to change. I still want to confirm that the non-UTF-8 warning really goes to standard error and that nothing is applied in those paths before I claim it. The reflowed line in the implementation and the re-wrapped test call are formatting only. An existing or new test could pin down that a non-UTF-8 `.env` sets nothing and warns on standard error.